The map-import tests repeat the same boilerplate in every case: write the map text to a temp file, open it as a brush file, read it into the scene, then cast the scene's first object back to a mesh. Each test should instead read as a single step that goes from map text to the first mesh, so the assertions stand out.

The test that checks a plane whose texture name contains "entity" builds a TempFile named "identity.map", opens it with OmBrushFile, asserts the open succeeds, calls ReadBrushMap with kBrushMapScale, and then does a static_cast on scene.objects.At(0) to reach the face count. Other map tests in this file probably repeat the same sequence. I'll route this one through the file's ReadMap helper, which takes the scene, the map text and a file name and returns the first OmPbfMeshRecord. That matches how the archive tests in other files are moving to SaveRoots, Reloaded and LoadRoots.

The helper still has to assert that the open succeeds. It must also keep the file name as a parameter, because this case depends on it being "identity.map". Returning the first record lets the test drop the cast. The object count check stays, because this test's point is that the "entity" line separates two brushes, giving 2 objects, while the first brush still has 12 faces. The helper should return a null pointer if the scene comes back empty, so the count assertion catches that before the test reads the pointer.